The settings store remembers only the serial port's COM index, so a device path chosen in COM Setup that is none of COM1..COM4 is lost between sessions. The transfer preferences are not kept either: verify after write, back up the radio before writing, and how many backups to keep. Users have to set these again every time.

The header defines the key names the settings store uses: kSettingType, kSettingField and kSettingCom, and SettingsKey derives the section from the ini's Setup entry. The only port key is "com", which fits an index into COM1..COM4 but not an arbitrary device path. Nothing names the transfer options, so there is nowhere agreed to persist them. I add named constants beside the existing ones rather than scattering string literals through the COM Setup and transfer code, because every reader and writer of the store then spells the key the same way. The keys are "Device", "VerifyAfterWrite", "BackupBeforeWrite" and "BackupsKept".

Still to do: the COM Setup dialog has to write and read Device when the choice is outside COM1..COM4. It also has to decide what happens when both com and Device are present. The transfer code needs to honour the three transfer keys. The CLI's write path is gaining trace support at the same time, which is separate. Tests should round-trip each key through ISettingsStore. They should check that a missing Device falls back to the com index and that a missing or zero BackupsKept gets a sensible default.